Opening the status menu with many saved layouts is slow. Every time the menu is built, the whole layout file is read and parsed just to list the presets for one display. This happens even when the file has not changed since the last build. With tens of thousands of layouts this is noticeable. The menu should open quickly and stay fast as the layout count grows. It must still show the current layouts after the file changes.

Today `addVeskPresetMenuSection` calls `veskPresets(*layoutStore(), ...)`. That calls `allLayouts()` on the store, which parses every layout on each rebuild and keeps the matching ones. I want the parsed list reused across rebuilds while the backing file is unchanged. Only a `DefaultLayoutStore` owns a file whose stamp can be checked, so I'll `dynamic_cast` to it. For any other store I read fresh every time and cache nothing. The cache holds the store pointer, a `platform::FileStamp`, and a shared list. The cached list is reused only if the store is the same, the stamp compares equal, and the stamp was `settled`. An unsettled stamp probably means the file was written too recently for its timestamp to prove the content is stable, so I re-read in that case. A failed read yields an empty list and drops the cache, which matches how `veskPresets` already treats a failing store.

This relies on a `veskPresets` overload that takes a layout vector. It should copy the matching layouts rather than move them, since the cached list is shared and const. In the same pass the localized default tile name should be looked up only once per listing. To test, a benchmark ages the layout file by an hour so the stamp is settled, then rebuilds the menu with 200, 2,000 and 20,000 layouts, expecting linear cost. A correctness test should also confirm that rewriting the file makes the menu show the new layouts.